When the visit screen is shown again, the decision to hide the departure (stop date) frame comes from scanning the written file for a connected visit header. It should instead follow what the document already says. Once the connected visit's lines are in the file and the next activity is at the same visit, the departure panel should close, because a departure changed then would never reach the file. For a new visit, the file's first visit, a KAV file, or a stand-alone visit's lines, the panel should stay as the person left it.

Right now frmStart::Form_Activate calls loadWritten. That feeds document().written through m_written.loadNew and hides frameStopDate whenever a block carries connectedHeader. So the screen infers the state from the written blocks rather than from the document's own answers and format. In other places the visit number is also moving to context.visit as its one source, and shownNumber and visitValues().number are going away. I want the departure check to read the document the same way. The condition is that the file is neither KAV (writesKav of the format) nor a stand-alone batch, that answers.moreData is Yes, and that answers.sameVisit is Yes. Only then is the connected visit's header already written with the activity going on at the same visit, and only then do I hide frameStopDate. In every other case I leave it alone, and I never force it visible.

The test should walk a table of cases, each starting with the stop picked and optStopTime clicked so the frame is open. The cases are: the same visit going on, which closes the frame; a new visit (sameVisit No); the first visit with both answers Unanswered; a KAV format with saveKav; and Mode::StandAlone with a batch format. For each case it sets the format, mode and answers on the document, shows the screen, and checks that the frame's visibility matches. Each case should carry its description so a failure is easy to read.